The rank-test choice travels as a plain int through the elimination code, so any integer is accepted and the command line, help and user guide cannot handle it like the other named choices. It should be a proper typed choice, parsed and listed from the option table with the others.

Today reduceinvariants and its helper runreduction take an int rankTest whose default is RankTestExact. RankTestExact and RankTestNumeric are an anonymous int enum, and AdditionalOptions.rankTest is an int defaulting to 0. Nothing stops an out-of-range value. Nothing ties it to the option-name table that the other choices (DerivativesMode, DependentSource and so on) use for parsing and help either. I'm replacing it with an enum class RankTest that has Exact and Numeric, so it can go into that table and be read with toInt and choiceFromInt like its siblings.

In this file only the two signatures change. runreduction passes the value through unchanged. Every caller and declaration has to change with it: the header default becomes RankTest::Exact, and lineardependencetest, runelimination and independentpositions compare against RankTest::Numeric. Tests iterate over RankTest values, and SCOPED_TRACE needs toInt. The option-names test should pin down that RankTest parses every word in the table, that a value one past the last choice is rejected, and that help lists the default.